The port-shape preview builds a schematic for each template: outline lines, corner circles, ovals, dashed frames, rounded rectangles and dimension letters. Nothing draws that schematic onto a surface, so the dialog cannot show the picture it computes. I want a way to paint a schematic onto a surface scaled in twips. The outline and its circles and frames should use the port's colour and everything else black. Letters should be centred in their boxes. Dimension leader lines should be drawn thinner than the outline so the drawing reads like the old one.

Today the module only produces data. `SchemaIniziale` and the `Anteprima*` builders fill a `Schema` with `Elemento` records, and `AggiornaAnteprima` reports whether the picture changed. Each record has a type, a `Contorno` flag, line endpoints, a box and text. A record has no pen width, so even a painter would draw a thick outline and a fine dimension leader the same way. The leader lines come from `SchemaIniziale`: `LQH2` for template 2, and `LQH3` and `LQV3` for template 3. That is the first gap. The second is that nothing turns a schematic into calls on `Platform::Surface`.

I'll add a per-element pen width, `Spessore`, defaulting to 2 pixels. `Linea` takes it as an optional last parameter with the same default, so every existing call keeps drawing at 2. Only the leader loops pass 1. I considered having the painter guess thinness from the element name, but that ties drawing to naming. Storing the width on the element keeps the builders in charge of how the picture looks.

The painter is a free function next to `AggiornaAnteprima`, taking the surface, the schema and the outline colour. In the header, a forward declaration of `Platform::Surface` is enough, so the model header doesn't pull in the platform header. Only the implementation includes "platform/Surface.h", plus `<numbers>` for pi.

The rest follows from the surface being stateful. Before every element I set the draw width and reset the style to solid, because a dashed frame would otherwise leave later elements dashed. The colour is the outline colour when `Contorno` is set and 0 otherwise.

Each element type draws as follows:
- A line maps directly to `Line`.
- Circles and ovals go through `Circle`. The radius is half the larger side and the aspect is height over width. I skip boxes with zero or negative width or height, because otherwise the aspect divides by zero and the radius is meaningless.
- A dashed frame forces width 1 and `vbDash` and draws a box.
- A rounded rectangle is built from four straight sides and four quarter arcs. The corner radius is 247.5 twips, capped at half the shorter side, so a narrow shape degenerates cleanly. When the radius comes out as zero the arcs are skipped and only the sides are drawn.
- A letter sets `ForeColor` to black and centres horizontally using `TextWidth` before printing at the box's top.

I still need to check that the angles I give `Arc` match its convention and the surface's y-down axis, so that each quarter lands on the right corner.

The test fixture's string setup probably wants to move into a shared helper, so a painting test can reuse the same texts as the model tests. Tests should pin down several things:
- Elements default to width 2, and the leader lines of templates 2 and 3 carry width 1.
- Painting a schematic issues, in order, the expected calls with the right colours, black for non-outline elements.
- A dashed frame is painted dashed at width 1, and the element after it is painted solid again.
- Zero-size ovals produce no call.
- A rounded rectangle smaller than twice 247.5 gets its radius clamped.
- Letters are horizontally centred in their box.